When the notifier fails to bring up an alert box and throws, the alert rules behave as if a box is still open. The hourly reminder or rest alert that failed never gets its close callback, so its "showing" state stays set. From then on every reminder and rest alert is suppressed until the program restarts. One failed box should cost only that one attempt. The reminder slot that never appeared should come around again on the next tick, and later rest alerts should still show. The exception should still reach the caller, as it does today.

Right now both on_rest_alert_timer and show_reminder set their flag first, rest_alert_showing_ or hr_alert_showing_. Then they call notifier_.show_message with a lambda that clears the flag when the box closes. If show_message throws, the lambda never runs and the flag stays true. on_rest_alert_timer bails out on box_open(), which probably tests these flags, so a single failure silences alerts for good. The reminder path likely does the same, and the tick also seems to treat the slot as done.

I want one small helper that takes the flag by reference and the text. It sets the flag, calls show_message with a callback that clears it, and on any exception clears the flag and rethrows. I could set the flag only after show_message returns, but that breaks notifiers that call the close callback synchronously: the flag would end up true after the box had already closed. Catching and swallowing the error is also wrong. The existing tick test expects the error to be reported as "error:alert", and on_rest_alert_timer callers should still see the throw. Rethrowing keeps both behaviours. Capturing the reference in the lambda is fine because the flags are members and live as long as the rules object.

For the test, the throwing notifier needs a limited failure count and should invoke on_closed when it succeeds, so the flags actually clear. The test loads the hour-11 reminder at 11:00 with one failure allowed. It checks that after the first tick hr_alert_showing() is false, and that a second tick shows the reminder again; the expected sequence is reminder, "error:alert", reminder. Then it arms one more failure, drives clicks until the rest timer fires, and expects a throw with rest_alert_showing() false. A second round of clicks and the timer must finally show the rest message.